The file robot's refusals (the source cannot be opened and read, the destination cannot be written, the destination would overwrite the source, the destination is not a regular file or a new name) are built by gluing a hard-coded English sentence onto the path. Every other refusal in the engine already goes through the central message catalogue, with its text, caption and icon in one place. These four should go through it too. That keeps the wording and presentation of all refusals in one spot, ready to be translated or changed without hunting through the robot's code. The text users see should stay the same.

Right now `FileRobot::RunChecked` has a small `refuse` lambda. It takes a string_view and a path, concatenates them, and calls `sink_.MessageBox` directly with `kCaptionCalvoro` and `MessageIcon::Information`. The sentences live as `kReadFailedText`, `kWriteFailedText`, `kSameFileText` and `kNotRegularText` in the robot's header. So the robot bypasses the refusal catalogue that the rest of the engine uses. I'll give it four catalogue entries instead.

I'll add `kRobotReadFailed`, `kRobotWriteFailed`, `kRobotSameFile` and `kRobotNotRegular` to the `RefusalId` enum. Each takes one path argument. Their catalogue texts are the old sentences with `%1` appended, still with `kCaptionCalvoro` and the Information icon, so the box reads exactly as before. The lambda then takes a `RefusalId` and calls `ReportRefusal({id, {path}}, sink_)`. I keep the lambda rather than calling `ReportRefusal` at each site, because the five call sites stay one short line each. Then I drop the four string constants from the header so nothing can drift back to the old path.

One edge case is an empty path, though an empty source that trims to nothing is refused earlier as having no source. The old code produced the sentence followed by nothing. I need to check that `%1` substitution with an empty argument gives the same result. I also need to check that it does not mangle paths containing `%` or other odd characters.

The existing tests compare against the removed constants, so they have to change. I'll add a `Refused(id, arg)` helper to the test sink header that returns `DescribeRefusal(...).text`. The RefusalsTouchNoFile and OnlyRegularFilesAreReadOrReplaced cases can then use it. Those cases should still pin down that each refusal picks the right id and the right path: the source for read failures, and the trimmed destination for the rest, including the FIFO, folder, /dev/null and /dev/zero cases.